The configuration check on a plant folder turns every row of sdo.xml into editor-style text and then parses those numbers a second time, even though the file's reader has already parsed them. The check should judge sdo.xml from the reader's own values and still report exactly the faults the editor would report, in the same words and order.

Today checkConfiguration calls readSdo. That builds an SdoLoad whose map holds QString copies of every row. If s.ok is set, it passes s.map.in and s.map.out to allAccessFaults, which runs intTextOr over each Address, high and low cell. So every number is parsed twice. I want one reading instead: readAccessFile fills an AccessFile, and accessFileFault reports a structural problem as a single message. That means a missing root, too many rows, a missing attribute or a missing list. sdoLoad can keep its behaviour by building on accessFileFault, so the editor's path is unchanged. The check then uses an overload of allAccessFaults that takes the AccessFile. A fault string becomes one fault with message 0, as before. A missing file gives no faults, and only an existing file is checked for bounds.

The risk is that the two readings disagree. Number spellings include leading spaces, "$", "x", "0X", a minus sign, decimals and non-Latin digits. Blankness of the Address is one case: the file-side code judges it from the raw bytes, treating any byte above 32 as text, which also catches multi-byte characters. The reader already refuses characters a file cannot hold, so the file path raises no Character faults. A test should load one sdo.xml both ways, with many spellings and with values at and just past 65535, and require identical fault lists.